The serial scale session currently accepts replies that do not match what was last sent. A stray data record, end-of-data or "no item" answer can end the session as a success while the engine is only joining, clearing or ending. An ordinary frame arriving during a join is parsed as if it were a reply to the join. A refused end-join sends the session into the generic error path when it should just close. Each reply should count only for the step it actually answers.

Today OnFrameReceived hands a join reply to CheckJoinReply when one comes in. Any other frame gets unstuffed and parsed, even while the outstanding frame is a join (m_bSendCopyIsJoin). In OnReplyFrame, a Data record ends the session with "OK" as long as m_nRequestAcknowledged is set. EndOfData ends it unconditionally. In OnBadReply, a NoItem nak ends it with "OK" whenever the frame is not a broadcast. None of these look at m_strStep, so a late or unrelated frame can close a session that is in a clear or end step as if a record had been delivered.

The fix is to tie each terminal reply to the step it answers. While a join is outstanding, any non-join frame is ignored with KeepWaiting. Data, EndOfData and NoItem are honoured only when IsRequestStep(m_strStep) holds. The existing m_nRequestAcknowledged check alone is not enough, because that flag is probably still set from an earlier request when the engine moves on to later steps. A non-request EndOfData just keeps waiting. A non-request Data falls to the existing else branch, and NoItem falls through to the normal bad-reply handling. When the step is "ENDJOIN" and a nak produces a word, I report WM_SERIAL_SESSION_END with "ENDJOIN" instead of going down the error path. A refused end means the session is over either way, and retrying the end gains nothing. IsRequestStep probably needs to be written or checked against the actual step names.

Tests should check five cases. A Data record or EndOfData during a clear or end step must not end the session with "OK". A NoItem nak outside a request goes to the normal bad-reply handling. Any frame other than a join reply during a join keeps waiting. A nak during ENDJOIN closes the session with "ENDJOIN". The normal request path, with acknowledge, then data, then end of data, must still end with "OK".